When a client prepares a stored procedure call, the prepared statement keeps nothing about it. All it records is that the statement is a procedure command, so a `call`, a `create procedure` and a `drop procedure` look the same. A describe of a call reports no output columns, so the client cannot learn about the return value for `? = call` or the OUT and INOUT parameters. Host markers passed as arguments have no type, and OUT-only markers still expect the client to send a value.

Prepared calls should describe their outputs and argument types from the procedure's actual definition. This lets clients bind and fetch the results properly.

Right now the PreparedStatement constructor folds dsCall, dsCreateProcedure and dsDropProcedure into one skProcedure case and returns. The parsed call, the procedure definition and the drop target are all thrown away. Anything that later wants to run or describe the statement has to reparse the text. Also, columns_ stays empty for a call, so a describe shows nothing. I want the statement to keep its parsed form. I'll split the case into three and record which command it is in a new procedure field, moving p.Call, p.Procedure or p.DropProcedure into it.

A call can't be described from its text alone. The output columns depend on the callee's parameter list and return type, and those live in the catalog. So the statement needs a hook, SetCallee, which takes a definition and rebuilds the describe information. The session finds the stored procedure at prepare time, parses its definition and hands it over. I'm keeping the catalog lookup out of this file on purpose. The statement only knows the sqlite handle and variables, while the session has the user id and the step function. The session can also call SetCallee again after execution if the definition it actually ran differs from the one it prepared against. So the hook has to be safe to call more than once: it clears columns_ and the new outputs list, and resizes the per-host vectors from scratch each time.

The layout follows the header comment. If the call has a result host (`? =`), the first column is the return value. It is named after the procedure and typed from ReturnType for a function, or as integer otherwise, and its outputs entry is -1. That host marker is marked output-only and typed. Next comes one column for every parameter that is not pmIn, with its index recorded, so INOUT parameters appear as well as OUT.

For the arguments, positional arguments take the next position in order. Named arguments are matched with SameName, and the last match wins. If an argument is out of range, names no known parameter, or is not a bare host marker, it is skipped. Host indices past hostVars_ are skipped too, and the result host is range-checked against hostOutputOnly_. Each matching host marker gets its parameter's declared type, and is output-only only when the mode is pmOut, since INOUT still needs the client's value. HostType answers false for any host that was neither the result host nor matched to a parameter.

Tests should pin down these cases: the column order and the `{-1}` output for `? = call f(...)`, INOUT appearing as a column while its host stays non-output-only, named arguments given out of order, a named argument that doesn't exist being ignored, and that calling SetCallee a second time with a changed definition replaces the columns instead of adding to them. Create and drop should keep their parsed forms and report IsCall false.